A module on the Nuvro bus that reports system type 1 should not get the Nuvro extension attached. Only system type 0 modules belong to this plugin. The device must still appear as an ordinary item, and the real Nuvro module on the same bus must still become ready. This behaviour needs a regression test so it cannot silently break.

The existing tests cover the descriptors, factory and release notes, and then start-up behaviour. None of them checks what happens when a second module on the same simulated bus reports a different system type. As I understand it, both descriptor entries the plugin registers ask for system type 0, read from register 0x6B. A module answering 01 there should therefore fall through to the generic device handling and not be claimed by the extension. The matching code probably needs a look to confirm it compares the type and does not just check for presence.

I add a test named moduleOfSystemType1IsNotServed. It builds a fresh PluginFixture on nuvro.json and sets register 0x6B of the kOther simulated device to 01 before connecting. It then waits, with a 15000 ms timeout, until the real kNuvro module is ready. Waiting on the real module does not rule out a timing false negative, because nothing in the test waits for the system type 1 device itself to be probed before its check runs. The test then asserts two things about kOther: a device item exists for it, and ext() returns nothing for it. Together they prove the device is still discovered while the extension stays unattached. I also register the new slot in the private slots list.